The message panel helpers each take the whole Context, even though they only need the panel and, for timestamped lines, the clock. The panel code is therefore tied to the full context. The helpers should depend only on what they actually use, so the panel stands on its own and call sites are clearer.

Today the panel file defines AddInfoLine, AddInfoText and ClearInfo, and each takes a Context&. AddInfoText and ClearInfo only forward to ctx.panel.Append and ctx.panel.Clear. AddInfoLine adds "> " and the time of day from ctx.clock before appending. Because of these three helpers, the panel source includes state/context.h. I will remove the two pass-through wrappers. AddInfoLine is the one helper that does real work, so I am keeping it but changing its parameters to a MessagePanel& and a const Clock&. After that the file only needs seams/clock.h. Keeping the Context-taking wrappers would leave the dependency in place for no gain.

Every caller then needs updating. Here, EndOnlineSerialRun appends its blank and serial-number lines through ctx.panel.Append. The same edit applies in the info, BSL and NONMAIN views, the totals line, read-address dumps and the auto-run rule. Output text and order should stay identical. The panel test should still expect the timestamped "> 14:03:22 text" line, the plain detail line, an empty panel after Clear, and three observer notifications.